The debug traces that record look-ups (unit conversions and label parsing, variable and level names, time-range checks) are tagged with a message kind that each module spells its own way: one keeps a private constant, others pass bare numbers such as 0x40000000u. Nobody can tell from the code that these belong to one debug sub-level, and a change to that level would have to be hunted down in several places. I want every look-up trace to use one shared, named kind, with the unit module's traces still appearing at exactly the level they do now.

Today the unit code defines a file-local constant, kUnitTrace, inside its anonymous namespace as zor::kind::kDebug & M_SUB_C. Its comment calls it "debug sub-level c". Every MESS_print in the file is tagged with it. That covers the factor dumps in trace_factor, the scale and offset reports in read_conversion, the matched table line in look_up, the SC-ISC and SC output lines in UNIT_scale, and the label split in UNIT_parse. The date and variable code do the same job with raw literals passed to say. The time-range check in DATE_chk_range and the "no var" and "Level:" messages in the variable code all pass 0x40000000u. Nothing ties the two spellings together, and a reader cannot tell which level a bare hex number selects.

The shared header already gathers message kinds in zor::kind: kDebug, kTrace as debug sub-level d, kNotice and others. The natural home for this one is there, as kLookupTrace defined as M_DEBUG & M_SUB_C, with a comment saying it covers look-ups of units, variables and times. Since kDebug is M_DEBUG, this is the same value kUnitTrace had. The unit traces therefore keep their level exactly.

In the unit file I drop the local constant and bring the shared one in with a using-declaration in the anonymous namespace. That keeps each call site short. I replace kUnitTrace with kLookupTrace at every MESS_print. I could have kept kUnitTrace as an alias of the shared constant. Doing that would leave two names for one thing, and the aim is one name a reader can search for. The format strings and arguments stay untouched, so the text of every trace is unchanged.

The other modules move to the named kinds at the same time. The date and variable files need entry_priv.h included, probably for say or the kind names. Their look-up traces switch from 0x40000000u to kLookupTrace. While I am there, the other bare numbers become names too: 3840 becomes kMess, 192 becomes kWarn, and 64 becomes kWarnSubC. I still have to confirm that 0x40000000u equals M_DEBUG & M_SUB_C, and that each other literal equals the kind that replaces it. If any of them differ, those messages would start showing under different settings than before. That would be a behaviour change to call out, not a silent rename. I should also check that kWarn, kWarnSubC and kMess exist in zor::kind with the values I expect.

Edge cases are few, because this is a renaming of a constant expression. The one trap is name lookup. The using-declaration sits in an anonymous namespace, so it must not clash with any other kLookupTrace visible in that translation unit. Every former kUnitTrace use must be replaced, or the file will not compile once the local constant is gone. That failure is easy to catch.

A test should pin down that kLookupTrace compares equal to kDebug & M_SUB_C, the value kUnitTrace had. With the message filter set to debug sub-level c, UNIT_parse and UNIT_scale should still emit their traces with the same text. With that level off, they should emit nothing. A similar check on DATE_chk_range and VAR_abbr for an unknown variable would show that the date and variable traces now appear under the same setting as the unit traces.